The helper that decides whether the ghost marker appears is named as if it only shows the ghost during a run. It also removes the marker when no run is on, a match is active, or the ghost is off. That misleads callers who use it to hide the marker. It needs a name that says what it does.

Today showGhostWhileRunning checks m_ghostOn, that a ghost is loaded, that m_run.running() is true, and that no multiplayer match is active. If all hold, it starts m_ghostTimer. Its header comment says that otherwise it takes the marker away. Several callers rely on that hiding half. failRun and OnLButtonUp call it after a run ends, and setGhostOn calls it when the user switches the ghost off. Read at those call sites, the current name suggests the opposite of what happens. That is the whole problem. The logic itself is fine.

So I am only renaming it to updateGhostMarker, which covers both showing and hiding. The body and its match condition stay as they are. Splitting it into separate show and hide functions would push the same condition onto every caller, so I am not doing that. The declaration in the class header has to change, along with the call in setGhostOn and the calls in OnLButtonDown, failRun and OnLButtonUp. I still need to search the project for any other references. Behaviour should not change at all. A clean build is the main check, along with any existing ghost tests still passing.